Several X11 test files each carry their own hand-written code for reading a window's 32-bit properties and for finding a window's root-level frame. The copies differ in small ways, such as how many items they read and whether the values are signed. This file's window-manager check should read `_NET_SUPPORTING_WM_CHECK` through the same shared test support, so the behaviour is consistent and lives in one place.

In this file, the check for whether a window manager is present first tests whether the screen's `WM_S` selection has an owner. It then calls XGetWindowProperty itself on the root for `_NET_SUPPORTING_WM_CHECK`. It asks for one item of type XA_WINDOW and accepts the value only if the call succeeds, the data is non-null, the format is 32 and exactly one item comes back. Otherwise the window stays 0, and it frees the data either way. Other tests repeat this pattern with their own limits, 64 items in one and 4096 in another. Those copies now become a single `PropertyLongs` in the shared X11 test support header, with `RootChildHolding` beside it. So I include that header here, ahead of the Xlib headers, and use the helper.

The helper requests AnyPropertyType rather than XA_WINDOW and can return up to 4096 items. To keep the old strictness I accept the window only when the vector has exactly one element; otherwise it is 0. The type check becomes looser, but a well-behaved window manager sets the property as a WINDOW, so this should not matter much. The existing test that relies on detecting the window manager should still pass with and without one running.